When the in-game music set is loaded, nothing in the log shows which tracks were chosen. When a music problem is reported, there is no way to tell from the log which set or track numbers were in use. The log should record the track names loaded for the current sound level.

loadgamemusic stops and frees the current music. It then picks a track set from snd.soundlevel, wrapped into 0..2, and walks the three slots of trackset[set]. Each slot streams data\/music/ingameK.ogg, unless an earlier slot already named the same track, in which case it reuses that handle. None of this reaches the log. Now that the level-end paths call musicforlevelend instead of hard-coding win.wav or fail.wav, the music choices are more spread out, and I want a trace of what was loaded.

I build up a string inside the existing loop, appending " ingameK" for each slot. I do this before the sharing check, so a track named twice shows up twice, which is exactly what the set says. After the loop I write it once with pf::logline, prefixed "loadgamemusic()". One line per call keeps the log short. A test should check that the logged names match trackset[set] for a negative soundlevel too.